Covariance matrices are not checked well enough for faults. A starting matrix gets a positive-definiteness test, but that test compares absolute Cholesky pivots, so it depends on the units the data are measured in. It also lets through values that are not finite. Roots read back from a restart file are not checked at all. A root that overflows when squared, or that is zero, goes on into the equations. Matrices at any scale should be judged the same way, and the user should get a clear error that names the matrix at fault.

Right now check_start_matrix takes the submatrix over V(iv).mask, runs CHOLESKY_DECOM and calls the matrix positive definite when every pivot is above zero. That test is absolute. A matrix in tiny units can give pivots that are small only because of rounding, and a matrix in huge units can make the same arithmetic overflow. Nothing rejects infinities or NaNs. A restart file's stored roots go through check_fits_model and nothing else, so a root of 10^300 or a zero root gets to the equations without a word.

I'll write one shared check that returns a fault kind: none, not finite, or not positive definite. The same check serves both the start file and the restart path. First it rejects any value that is not finite, and any diagonal that is not positive. Then it scales the matrix to a correlation matrix and factors that. Each pivot is then the share of a row's variance that the rows before it leave unexplained. Comparing that share with a relative threshold, DEPENDENT_ROW_SHARE, makes the result the same at any magnitude. Scaling first also keeps the factorisation from overflowing, because when the matrix is positive definite every entry is at most 1 in size. For the restart path I rebuild U′U from the stored root with COMPUTELL. I take the rows from the pattern's columns, and I name the matrix in the message through a new matrix_name helper.

The test has to cover several cases. Well-conditioned matrices at 1e-20 and 1e150 scale must pass. Correlation 1, correlation above 1 and the zero matrix must fail as not positive definite. Inf and NaN must fail as not finite. A row missing from the mask must be ignored, even when its diagonal is zero.